While a guess is being timed, opening Quillgrove Help, the Words or CustomWords menu help, or the About window (from the Help menu or the application menu) should stop the guess timer. Closing that window should not start it again. A player reading help should not lose time, and the timer must not quietly restart behind them. This behaviour needs to hold for every one of these commands and stay that way.

The help and about windows come from five menu entries: HelpQuillgroveHelp, WordsMenuHelpItem, CustomWordsMenuHelpItem, AboutItem and AboutMenuItem. The last two both open the About window. I want one data-driven test across all five. Each row turns the timer on by setting ps.timerchoice to 1 and calling setGuessTimerEnabled(true). It then triggers the entry and checks that the matching window is open and visible and that guessTimerEnabled() is false. After that it closes the window, waits with QTRY_VERIFY until no window of that kind is open, and checks that the timer is still off. The final check is the one that catches a close handler that resumes the timer. Checking right after the trigger alone would miss that.

I am not sure every handler already stops the timer. If any handler leaves the timer running or restarts it on close, I fix the handler, and the test exposes that. I reuse HelpFixture, menus().entry, windows() and openWindowOf, so the test matches the existing ones. Both About entries get their own row, because they are separate actions and could be wired differently.